The sound tests have more scaffolding than they need. One test checks tell handles, channels and the slot limit. A second test loads the same long sample into its own slot only to check that volume and pan are clamped. That second test repeats setup the first already has, and its two "not playing" checks take two lines for what is one claim. I want this file tightened to match the trimming going on across the other test files. Every current expectation should still be covered, so the suite stays easy to read and cheap to run.

Today HandlesTellChannelAndLimitedSlot loads long.wav into slots 0, 5 and 130, with 130 limited to 127. It checks the handles that PlaySoundCommand returns, checks IsSoundPlaying on a live handle and on two dead ones (5 and -1), and stops everything. VolumeAndPanAreLimited then loads long.wav again into slot 1. For each volume it plays slot 1, expecting handle 256, and reads the chunk volume back through Mix_VolumeChunk on soundSlots[1].sample. It finishes with a table of pan values run through SoundPanValue.

I plan to fold the volume and pan checks into the first test and rename it to HandlesTellChannelAndLimitedSlotAndVolumesAreLimited. Slot 0 is already loaded, so the second load goes away. The loop then plays slot 0, and since the slot times 256 is now 0, the expected handle becomes 0 rather than 256. The readback moves to soundSlots[0].sample. The two zero checks can become a single EXPECT_EQ on the sum of the two IsSoundPlaying calls. This is sound only because IsSoundPlaying probably returns 0 or 1 and never a negative value that could cancel a 1 to zero; that is worth a look before relying on it.

The coverage to keep is unchanged: 0.5 maps to 64, 2.0 and +inf clamp to 128, and -1, NaN and -inf give 0. Pan -0.3 maps to -76, out-of-range values clamp to ±255, and NaN gives 0. I am leaving the handle encoding of channel plus slot times 256 and the -1 for an empty slot as they are. Using ASSERT_EQ on the handle still stops a bad play from being read as a volume failure.